The screen-reader end-to-end test checks only that the game is read aloud. Nothing checks that assistive-technology actions respect the same rules as mouse clicks. A screen reader has in the past been able to act behind a modal window, and the game died when a second modal window opened. It has also been able to change a disabled name box in Options. I want an end-to-end test showing that every action a screen reader offers (setting text, toggling, pressing, focusing) does nothing where a click would do nothing. This covers disabled controls and anything behind a modal message. The message's own button must still obey.

The test class drives the real game under X. The existing `gameReadAloud` test dumps the accessibility tree through a Python reader and uses xdotool for keys. Helpers such as `dump`, `keys`, `nameOf` and `stateOf` let a test look at names and states. Nothing yet invokes the reader's action commands directly and checks that they are refused. The bugs I care about were all on that path: a modal message followed by a second one, and a disabled text box that accepted new text. So the new test must act through the accessibility layer, not through xdotool.

I need a way to run the reader with arbitrary arguments such as settext, act and focus. I'll add a `reader` helper. It starts `Python` with `Reader` plus the arguments in the test environment and waits up to 20000 ms. It fails on a timeout or a nonzero exit, with stderr in the message, and returns stdout. I also need to know which windows are on screen. A small static `kinds` helper maps `run.windows()` through `kindOf`, so I can count `Kind::Message` windows. The reader commands themselves (settext, act, focus, the trailing window filter like "Player 1" or "@alert") probably already exist on the Python side. If not, they still need adding there, and I should check that.

The test copies the program dir into a temp dir so its settings are fresh, then launches a `GameRun`. In the first scenario it opens Options with alt+o outside New Game, where every box and mark is disabled. A settext of "Intruder" into "Player 1 name" must come back still reading "Dorvik". A Toggle on "Open Hand" must leave "Closed Hand" checked. A focus request on "Player 2 name" must not focus it. After Return, the main window's Player 1 label must still read "Player 1, red, " plus the isolated "Dorvik". That checks persistence, not just the widget.

The second scenario covers the modal case. Ctrl+n and Return reach Player 1's selection. I wait 1500 ms, since dealing presumably animates, then press Return with nothing marked to bring up the refusal message. I poll for up to 5000 ms for a Message window. Behind it I ask the reader to Press "Done" scoped to "Player 1". The reader's output must list "Press", which proves the action is still offered, so the check is a real refusal and not a missing control. I also Toggle "Card 3," and focus "Card 6,". After a pause there must still be exactly one message, and none of cards 1 to 8 may be checked. I save the dump as "refusal" for diagnosis.

The message's own Done, scoped with "@alert", must close it within 5000 ms. That shows refusal is tied to modality and not a blanket block. Afterwards card 6 must not be focused. Otherwise the refused focus request would have been queued and applied once the modal closed. Finally I terminate the process and wait up to 8000 ms for it to finish, so a crash shows up rather than a hang.

The fixed sleeps make the test a little timing-sensitive. Where possible I poll on window kinds with an elapsed timer. A `Failure` thrown by the helpers becomes a `QFAIL` with its message.